The remarks that go with a conversion reply are joined with "; " by a ternary repeated in several places: the notices about encoding, markup errors, undecodable bytes and font remarks, and also in the digit-font remarks. Each copy can drift. Every remark list should be built one consistent way.

In noticesOf, each remark after the first is added with the same expression: an empty Text when the notices are still empty, "; " otherwise, then the remark. The first notice, about reading as UTF-8, is assigned directly, so it depends on being first. DigitFonts::remarks has its own lambda doing the same thing. I'm adding one helper, appendRemark(Text&, const Text&), next to fitted and number. It puts "; " in only when the remarks are already non-empty, and then appends the remark. Every site calls it, including the UTF-8 notice, so moving notices around can no longer drop or double a separator.

The output should stay exactly the same. With no remark at all the result is empty. The first remark has no leading "; ". Each later one is separated by a single "; ". One case to watch: an empty remark added after existing text still leaves a trailing "; ". That is how the old code behaved too, and nothing should pass an empty remark anyway, since the font remarks are checked for emptiness first. A test should check noticesOf with no flags set, with each flag set alone, and with all of them set, comparing against exact strings.